Reading a directory or some other non-regular node as a file fails with a bare "not a regular file" message that leaves out the path. Every driver should instead say "file `<path>' is not a regular file", the way "not found" errors already name their path. This matters most when a command touches many paths.

Today an open that lands on a directory reports only "not a regular file". That is error 4, vesk_err_wrong_type. The btrfs test table expects exactly that text for "read /etc", and so does the check on the snapshot's nested subvolume. The not-found case already names the path, for example "file `/no/such' not found". Putting the wording in the shared path walk probably fixes every driver at once, so each driver does not have to format it alone. The other drivers' tests (jfs, romfs, ufs, the driver shell and the manifest helper vesk_not_regular_message) change in step with this.

In the btrfs tests I only update the two expected strings: "/etc" and "/snap/nested" now expect "file `/etc' is not a regular file" and "file `/snap/nested' is not a regular file". The code stays 4. The string should name the path exactly as the user typed it. The "list /plain" case still expects "not a directory" without a path. Symlink-loop and not-found cases keep their current messages.